When the poker hint (the 'O' key) or the trainer's warning decides the best play is to keep all five cards and not draw, no card blinks. The message says the right thing, but the player gets no visual cue, and it looks exactly like the "new deal, keep nothing" advice. When the best play keeps every card, all five cards should blink, so the player can see which cards to hold. A new-deal recommendation should still blink none. The hint screen should have a test for the keep-everything case.

Today `BlinkHold` takes a raw `uint32_t` mask, and both callers compute it the same way. `ShowBestHold` and `TPokerTrainer::ConfirmDraw` pass `best.Mask` only when the kind is `THoldKind::Draw`, and 0 otherwise. So a `THoldKind::Stand` recommendation lands in the same bucket as a redeal and blinks nothing, even though standing means holding all five. That is the bug. It is duplicated logic in two callers, and both get it wrong.

I could patch each caller to map Stand to 31, but then the mapping stays split across call sites and the next caller can repeat the mistake. Instead I change `BlinkHold` to take the `THoldValue` itself and derive the mask inside it. Draw uses its own Mask, Stand uses 31u (all five bits), and anything else, meaning Redeal, uses 0. Both callers shrink to passing the hold through, and the header declaration changes to match. Whether another `BlinkHold` caller exists elsewhere still needs a look.

The test opens five hands via `Open(5)` and forces a deal with `PokerForcedHand`. It sets the spread KS 6D 5C 9C 3H with nothing held, which should be a stand. It presses 'O' and checks that the message starts with "BEST: HOLD ALL FIVE". The blink happens while the key is still being handled, so the test can't just read `Blink()` afterwards. Instead it runs a background `TLxAnim` with `WaitForEnd` false that ORs each blinking card into a bitmask, and expects 0b11111.